Going online never asks first. Whatever a caller passes as the question and whichever ask flags it sets for window or full screen, the browser opens, or the program quits to go online, straight away. The "Opening browser..." note never appears either. The header says the toolkit shows these popups when an mwin is given, but the engine sits below the toolkit and cannot call it. Users should get an OK/Cancel question when asking is on, where Cancel does nothing. They should also see a short notice when the browser opens.

Right now VariousGoOnline leaves the question and both ask flags unnamed and unused. It copies the address into online_address and picks the exit flag by eng_screen_windowed. It then either calls VariousExitAndGoOnlineCB(mwin, 1, nullptr) as if OK had been pressed, or calls VariousOpenBrowser. VariousOpenBrowser ignores its mwin and goes straight to VariousGoOnlineNow. The cause is layering: the OK/Cancel popup and the transient message belong to the toolkit, and the engine cannot depend on it.

I want the toolkit to hand its popups down instead of the engine reaching up. I'll add a small struct of two function pointers: ask, which takes a question and a done callback, and show_now, which takes a text. The toolkit installs it through a setter when it is created, and the engine keeps a file-level copy. Passing null to the setter clears both pointers. Another option would be to have every caller pop the question itself before calling VariousGoOnline. That would duplicate the ask/exit mode logic, and it would leave the question and ask parameters meaningless, so I'd rather keep the decision here.

VariousGoOnline then picks the ask flag by mode, just as it does the exit flag. If asking is on, an mwin is given and ask is installed, it hands the question to ask. The done callback is VariousExitAndGoOnlineCB when exiting, otherwise presumably the existing VariousGoOnlineCB. A null question falls back to a default. The default uses the language string for Misc_ExitProgramAndGoOnline or Misc_GoOnline when that token exists, and English text otherwise. With no mwin, no installed ask, or asking off, it exits or opens the browser at once, as it does today. VariousOpenBrowser shows "Opening browser..." through show_now only when both an mwin and the hook exist.

Besides the header's comments and declarations, the toolkit's setup still needs a look: it has to call the setter, or nothing changes. A test with stub hooks should pin down four things. With asking on, ask receives the caller's question, or the right default for the exit flag, along with the matching callback. With asking off, with a null mwin, or with no hooks installed, the program exits or opens the browser immediately. show_now gets the exact message text. Setting null clears the hooks.